The main window mixes what it shows with how it decides what to show. It owns the minute clock, the local-time and currency read-outs, the map's country, the German-name suggestions and the country index, and it wires them to widgets in lambdas. None of that logic can be exercised without building real widgets. The local-time label also starts the window's clock and first search when it first paints, which is a job it should not have. I want this state and behaviour to live outside the widgets so it can be tested on its own. The window and its labels should only bind to it, and the window should look and act as it does today.

Today MainWindow holds a MinuteClock, a LocalTimeReadout, a CurrencyReadout, a CountryOnMap, a GermanSearch and a lazily filled QStringList index. In its constructor it feeds the shown country and every clock tick to the three followers. The private invokable method suggest() runs the German search only when List1 is empty, and it fills the index from TMplist on first use. The Enter handler copies the first suggestion into Text1. An itemAdded handler clears the suggestions whenever the list gains an entry. LocalTimeLabel keeps a raw clock pointer for its keys and clicks, plus an onFirstPaint callback that MainWindow uses to queue the clock's start and the first suggest.

The trouble is that all of this decision-making sits inside widget code. To check that Enter takes the first suggestion, or that an empty result list brings suggestions, I need a live QLineEdit and ResultListWidget. The label also decides when the whole window's work begins. I plan to gather the state into a model that the window owns and constructs from the form and the clock. The window keeps only bindings. Enter connects to takeFirstSuggestion, a click on a suggestion to takeSuggestion, and suggestionsChanged to showSuggestions. The label gets the model and calls timeKey and backToNow instead of poking the clock. I could instead keep the readouts in MainWindow and just move suggest() out, but that still leaves the clock, key handling and fact checks tied to widgets. The accessors localTime(), countryOnMap() and minuteClock() stay, and they forward to the model so existing callers keep working.

The first-paint trigger moves from the label to the window. MainWindow overrides paintEvent, emits firstPainted once behind an m_painted flag, and connects that signal to the model's start with a queued connection. The queued connection keeps the time-zone lookups, the sun and ICU off the first paint, as before. The window's own paint may now fire slightly before the label's, but the intent of not delaying the first sight is kept.

The offset check changes source. It used to read offsetNote from the local-time readout and append it to the layout's tool tip. It now follows a separate offset readout whose check carries a stale flag, and the model supplies the full offsetDetails text. That readout probably shares ShownClocks with the local time, so the zone lookup is not done twice. Because addFactChecks no longer receives the widgets from the detail loop, it finds them with findChild by the objectName of the model's offsetBox and currencyBox. I still need to confirm that addTextBox gives each widget its box's object name, or findChild returns null. The map widget now takes only the model, and the model is told the map's contentsRect after placement.

One edge case is the clearing of suggestions. Before, itemAdded explicitly called showSuggestions({}). After this, the list handler only adds the item, so the model must emit an empty suggestionsChanged when the search finds something. The model's suggestion logic still needs checking on that point. Enter with no suggestions must do nothing. The local time shown must still include the shift wording at each tick, which now comes from the readout's shown value instead of a lambda built in the window.

Tests should run against the model alone. They should confirm that nothing is looked up before start, that an empty result list yields suggestions and a filled one clears them, and that takeFirstSuggestion writes the code into Text1 only when there is one. They should also check that time keys and backToNow move and restore the shown time, and that the offset check reports stale with details when the built-in offset disagrees with the database.